A new store room ships its food groups and dish kinds, but its TapRendelet.DB nutrition-norm file starts empty. The institution has no age groups to fill in. New rooms should come with the standard age groups, each with every norm blank, and with an E/M norm column pair for every shipped food group. The test for new store rooms should confirm this.

Today WriteShippedRows inserts the food groups and dish kinds into a new room and writes nothing into TapRendelet.DB. The schema builds the E/M columns from a separate hard-coded list of food-group codes. That list can drift from the shipped Anyagcsoport rows. To fix it, the food groups and the age groups should come from one shared source, which both the schema and the shipped-row writer read. Each age group is then inserted with only Megnevezes set, so every norm is left blank. This is better than keeping two parallel arrays in sync. A group added later gets its columns from a separate path, which another test covers.

The test here should pin down the whole file. The header must list Megnevezes and then an E/M pair per shipped group. The rows must be the age-group names with empty cells. I compare both against a reference CSV, read row by row in rowid order, and skip the check when the CSV is missing, as the existing checks do. Every room should receive the rows, not only room 1, so I also check that room 20 holds 5 age groups.